When the settings file holds a "DevicePath" value for the serial interface that contains a NUL, a newline, an escape sequence or some other control character, or that is absurdly long, the port takes it as it is. It then tries to open a device that cannot exist, and the raw text can end up in the log. Such a value should be refused. The port should fall back to its COM number and write one short, printable log line that names DevicePath. Saving should leave the bad value in the file for the user to fix, unless the operator picks a device or clears the choice in the meantime.

Right now RestoreSettings reads "DevicePath" from the store, trims it and assigns it straight to DevicePath_. Nothing checks it. A value with an embedded NUL, a line break, an ESC sequence or a hundred thousand characters goes on to portDevice and OpenPort unchanged. Any later message that names the port through portName would carry those characters into the log. SaveSettings then writes DevicePath_ back whenever it or the stored value is non-empty.

I plan to reuse the existing path validation that I expect lives with the serial device helpers, devicePathProblem, which returns an empty string for an acceptable path and a reason otherwise. The log line should go through logValue. I still need to check that logValue shortens long values and escapes control characters, because the test will require fewer than 300 characters and nothing below 0x20. When the stored value is refused, I clear the path with setDevicePath(QString()), so portDevice falls back to /dev/ttyS{PortNo-1}, for example /dev/ttyS2 for PortNo 3. I log a single line that ends with the port name now in force. One alternative would be to overwrite or erase the bad entry on save. I prefer to leave the file alone: the user may want to see what was there and fix it by hand, and silently rewriting their config hides the problem.

That choice needs a flag, storedDevicePathRefused_. SaveSettings returns early when it is set, so it does not blank the stored DevicePath. PortNo and WaitTime are written before that return, so they still save as usual. The flag must not block a deliberate choice, though. setDevicePath therefore clears it, so an operator who picks /dev/ttyACM0, or explicitly sets an empty path, gets that saved. The consequence is that RestoreSettings must set the flag after its own setDevicePath call, not before.

The tests should go through several bad inputs: an embedded NUL, a newline, a very long path and an ESC sequence. For each one, check that the store keeps the value, DevicePath() is empty, portDevice() is /dev/ttyS2, there is exactly one log line that mentions DevicePath, is short and holds no control characters, OpenPort targets /dev/ttyS2, and after destruction the stored DevicePath and PortNo are unchanged. A second test should confirm that setting /dev/ttyACM0, and then setting an empty path, does replace the refused value in the store.